Clicking a thumbnail box does nothing at all when thumbnails are hidden, no grid surface exists yet, or the list is empty. The box does not even take keyboard focus, unlike an ordinary click on any other control. A click should always focus the box, and only the selection work should be skipped. Separately, Save and Save As should be enabled the same way in every file menu.

In `thumbBoxEvent`, the `MouseButtonPress` case checks `grid_.hasCellSurface()`, `isChecked("m_CtlShowThumb")` and `sorted_->rowCount() == 0` first, and returns true before calling `box->setFocus(Qt::MouseFocusReason)`. Because the event is consumed, the normal click never reaches the box, so in those states the box never gets focus. Its focus handler, which the comment says should run first as a click's would, is skipped too. The fix is to call `setFocus` first and then do the early return. `ActiveBox`, the multi-select modifiers and the drag setup stay behind the guard, so an inactive grid still changes no selection. A test should click a box with thumbnails turned off and check that the box has focus and that `ActiveBox` is unchanged.

The enabling of Save and Save As is repeated in several places: the thumb caption menu, the band button and `EnableFileCommands`. Each copy does the same check that the command is in `handledCommands_` and the condition holds. I am pulling that into one helper with the enable flag defaulting to true, and using it for `m_FileCopy` as well. `fileListMenu` still forces both commands off with a stale comment. It should follow `surface_.hasSurface()` like the other menus.